Player commands are passed around as free-form strings such as "Stop", "prev" and "pause". Casing and spelling vary between callers, and a typo only shows up at runtime as an "Unknown command" error. Commands should instead be a fixed set that the compiler checks, so a misspelled command cannot get past the build.

Today CommandPlayer::SendCommand takes a std::string, lowercases it and compares it against a chain of words. Anything it doesn't recognise sets lastError_ to "Unknown command: …". The track menu's stop handler sends "Stop" and then "prev". The stop handler elsewhere does the same, and the completion code compares the latest command against lowercase literals using its own Lower helper. The word "prev" really means rewind: stop, then rewind the current media. I'll replace the strings with a PlayerCommand enum and name that case Rewind, so callers no longer have to know the legacy word.

SendCommand becomes a switch, which makes the unknown-command branch go away. It also returns a result carrying lastError_, so callers like PlainPlay can test it directly. The latest command may be absent before anything has been sent, so the completion code takes it as an optional. The track menu stop must keep sending Stop and then Rewind in that order. Tests should map reports back through a command-to-word function, so that "open", "play" and "prev" still read the same in the expectations.